The rule that decides how a skin element stretches (None, Both, Horizontal, Vertical or Fixed) is written out twice: once for the element descriptor and once for the geometry copied from it. Keep a single rule so the two cannot drift apart and classify the same element differently.

SliceModeFor takes a SliceGeometry, and SliceModeOf takes an LqDataSkinCustomControl. Each repeats the same five-step check. An empty skinrect gives None. Both rightbottompoint coordinates being nonzero gives Both. Any nonzero righttoppoint coordinate gives Horizontal. Any nonzero leftbottompoint coordinate gives Vertical. Everything else falls through to Fixed. The two types only share member names and are not related, so a plain function that takes one of them cannot serve the other. I could write a conversion from descriptor to geometry, but that would build an extra object just to read four fields.

I plan to put a function template next to the SliceMode enum that reads skinrect and the three corner points from any argument. Both callers then forward to it. The order of the checks has to stay as it is. Precedence matters because rightbottompoint needs both coordinates nonzero, while the other points need only one. A test should feed matching descriptor and geometry values into both functions for every mode, including a rightbottompoint with only one nonzero coordinate, and check that both return the same result.